The class statistics judge pass and excellent counts against a full mark guessed from the scores: 100, unless some score is above 100, in which case 150. Exams can now be created with their own full mark (for example 120), and it is stored with the exam. The statistics ignore it, so a 120-mark exam is measured against 150 or 100 and its pass and excellent counts and rates come out wrong. The statistics should use the full mark stored for the exam, keep the old rule only when there is no usable stored value, and not trip over stored text that is not a number.

Today classStatistics takes only the list of scores and works out the full mark on its own. The row test named "100.5 makes the full mark 150" pins that rule: a single score above 100 lifts the mark to 150, otherwise it stays 100. The pass and excellent lines follow from that mark. The first case in the test table, with lines at 60 and 80, shows they sit at 60% and 80% of it. fillStatistics builds the rows from the database and exposes each row's fullMark. The fill test compares that field with the integer 150, so it is probably an int today.

The need comes from exam creation. The score-entry window can now create an exam with a typed full mark, and that mark is written to the 初中考试结果 table, for example 120 for a new 期末. It is also shown again when the exam is reopened. A 120-mark exam whose top score is 110 would still be judged against 150 by the guessing rule, and a teacher who sees 120 in the entry window would get statistics that disagree with it. The guess should not decide the mark; the exam should.

I move the decision out of classStatistics and make the full mark a parameter, a float because stored marks need not be round hundreds. fillStatistics becomes responsible for finding the mark. It reads the stored 满分 for the exam from 初中考试结果. If none of the stored values is a usable number, it falls back to the 100/150 rule so that older exams with no stored mark behave as before. I considered keeping the rule inside classStatistics and only overriding it when a mark was known, but then the pure function would carry two sources of truth. The row tests would also keep depending on score contents rather than on an explicit mark. Passing the mark in keeps classStatistics a plain calculation and puts the lookup in the one place that has the database.

There are edge cases. The result table can hold several rows for one exam, one per recorded entry, and one may carry text that is not a number, such as the header-like "满分". That must be skipped rather than turned into 0 or causing a failure. Exams without any stored row, like the one behind rows[4], must still end up at 150 through the fallback. Since fullMark becomes float, comparisons elsewhere and any display of it still need a look so that 150 prints as 150 and not as 150.0 where it matters.

Every caller of classStatistics now has to supply a mark, and the row test data gains a fullMark column. The existing cases keep their expected counts by passing the mark the old rule would have chosen: 100 for most, 150 for the 100.5 case and for the thirty scores up to 145. The renamed "full mark 150" case makes clear the mark is given rather than inferred. A new case with a full mark of 120 puts the lines at 72 and 96. With scores 72, 71.5, 96 and 110, 71.5 falls just below the pass line and 72 sits exactly on it, and 96 is exactly on the excellent line. That pins that both bounds are inclusive: pass count 3 and rate 75.0, excellent count 2 and rate 50.0.

In the fill test I check that rows[0] starts at 100 with a pass count of 2. After inserting a stored 120 alongside a stored "满分" for the Chinese exam and filling again, rows[0] reports 120. Its pass and excellent texts become 1, 33.3, 0 and 0.0, and rows[4] stays at 150. That shows the stored mark wins, bad text is ignored and unrelated exams keep the fallback.